Metadata lookups fail outright whenever an online service sends null for a field it simply does not know, such as a release with no date or a search result with no year. Today a single null member makes the whole answer count as broken, and it gets reported as an error. Instead, a null field should count the same as a missing one, so that the rest of the answer is still used for matching. Services write null this way routinely, so this matters.

Today every JSON accessor in this matching code goes through MemberOrThrow. If the object is absent, that helper gives back an undefined value. If the object is present and the named member is null, it throws ETarvoError with the message that the member is null. JSONString, JSONBool and JSONInt already handle an undefined value gracefully. JSONBool reports false for anything that is not a bool, and JSONInt only converts a double. So the only thing that turns a null into a failure is the throw in the helper. Because of it, one unknown year or date discards an otherwise usable response.

The smallest correct fix is to map null to undefined in that helper, and I will rename it to MemberOrAbsent to match what it does. I could instead add null checks in each accessor, but the helper is the one place they all share, and the accessors already treat undefined as "not there". Once the throw goes, this file no longer uses uErrors.h, so I drop that include. A comment will explain why null means absent here. A missing object still yields undefined as before, and a non-null member is returned unchanged.

Things to check: JsonScalarText should turn undefined into an empty string, which is worth confirming. JSONInt's fallback for a non-number should behave the same for null as for a missing member. Callers that relied on catching this error probably need a look. Tests should show that a null year, date or flag reads the same as an absent one, and that the matching still succeeds on the rest of the answer.